Writing a long mix to a file is slower than it needs to be. Producing the sound and writing it to disk happen strictly one after the other. The next block of sound should be produced while the previous block is still being written, so that saving takes less time. Interrupting a run and error reporting must keep working as they do now.

Today WriteToFile allocates a single 64 KiB buffer. It loops through ThrowIfInterrupted, reader.Read into that buffer, and out->WriteAll, and then commits. Because the mix is generated lazily by the reader, each block's computation waits for the previous block's disk write to finish, and each write waits for the next computation. I want these two to overlap. The simplest way is to hand the filled buffer to a write-behind helper (in audio/write_behind.h) that writes it on another thread and gives back a fresh block. Reusing one buffer would race, so the loop has to ask writer.Block() each time instead of holding a single vector.

There are some edge cases. An error from a background write has to come back through Write or Finish with the message filled in. Finish must drain the pending write before Commit. If ThrowIfInterrupted throws, the writer's destructor probably needs to join the thread before `out` discards its temporary file; I still need to confirm that. A test should pin byte-exact output across several blocks, a zero-length sound, and an error reported from a failing write.